The test code for the main frame's tree view still mixes the project's handle type with plain `long` and `long long`. Handles get read back from tree items as a `long long` and stored in `long_t` through silent narrowing, and loops over row or handle values are typed with `L` literals. These implicit conversions produce warnings and make it unclear which integer type is meant. The tests should state the handle type explicitly wherever a handle comes back from an item, and should keep behaving exactly as they do now.

Every place in this test file that reads a handle back from a tree item calls `data(0, Qt::UserRole).toLongLong()` and drops the result into a `long_t`. That happens in `selected()`, in the `NodeApartIsNoInput` test, and in the `TreeAgainstTheDatabase` walk, both for the item's own handle and for each child pushed into `shown`. All of these are implicit conversions from `qlonglong` to `long_t`. Whether they narrow depends on how `long_t` is defined, so compilers that check conversions probably flag them. The selection test also loops over `{0L, -1L, 9999L}` with a `long_t` loop variable, which again converts from `long`.

I'll make each read-back an explicit `static_cast<long_t>`. The items only ever hold handles that came in as `long_t`, so the cast loses nothing. Where the declaration is local I'll use `const auto h = static_cast<long_t>(...)`, which keeps the type in one place. The same cast is needed in the sibling test's `selected()` and in `w_main_frame::handle_of`, where a comment should record why the cast is sound. I won't change the stored variant type or add a helper in the test, because the production code reads handles in the same direct way and the tests should mirror it. For the selection loop, plain `int` literals in the braced list convert cleanly to `long_t`, and the loop still covers 0, -1 and 9999.

While I'm in this file, `shown_keys` builds a vector with one entry per child, so it can reserve `childCount()` up front. That is a minor tidy-up with no change in behaviour. The other tests that still use plain `long` for rows and handles should move to `pb::long_t` in the same sweep. The same goes for the `datastore::setitem` parameter, which can become a const reference to `cell`, and the by-value `QByteArray` in the refused-files helper, which can be moved.

None of this should change what the tests check. The tree walk should still match every shown item against the database record, and selecting 0, -1 or 9999 should still leave `applicationcurrentitem` on the previous input. The tests should pass unchanged, and the build should no longer warn about these implicit conversions.